The three device flows that talk to the converter each carry their own copy of the same steps: locating it by vendor and product id, reporting when it is missing, opening it for writing, and producing the failure text plus the permission hint when opening fails. The copies are near-identical but drift apart in small ways. They should share one implementation, so that the messages and failure details stay consistent and a future fix lands in one place. What each flow shows the user must not change.

In the sync-from-device flow I call link.FindDevicePath with kConverterVendorId and kConverterProductId myself. On an empty path I show the finder's message as Info if there is one, then kTextNoDevice as Failure, and build "no converter found" with the detail appended after a colon. Opening for write builds "cannot open the converter for writing: " plus OpenErrorName and an optional parenthesised detail, and shows PermissionHint only on PermissionDenied. The send-to-device and binary-send flows repeat all of this.

I am pulling these steps into a new FlowSteps header. The other two flows only open for writing straight after finding, so a combined OpenConverterForWrite helper suits them. It takes an optional failure message, which is nullptr for the key map send, which shows nothing on a failed open, and kTextCannotOpenDevice for the binary send. Sync is different. It needs the path itself because it reopens the device for reading on each of the four replies. So I give it a FindConverter helper that returns the path and fills a notFound detail string, and I use the smaller pieces OpenForWriteFailure and ShowPermissionHintIfDenied for the write open. Forcing sync through the combined helper would lose the path.

Ordering needs care. In sync, Fail runs before the permission hint, and I keep it that way. In the binary send the failure message came before the hint. In the key map send only the hint appeared. The helper must keep both orders. Tests should pin the exact detail strings, with and without Detail. They should check that the hint appears only for PermissionDenied, that sync reopens the same path for reading, and that the Info message is skipped when the finder gives none.